Saving the display data costs more memory and time than it should. When a picture is encoded, every value of every column is copied out of the picture's bit planes into a second byte array, transposed into line order. That array is then turned into text. For large pictures this doubles the memory held and spends a whole pass reshuffling bytes that already exist. I want saving to produce exactly the same text, line counts, line values and errors as now, without keeping a second copy of the values, and with faster text output.

Right now `EncodeColumns` asks `TDisplayData::AppendLines` for room for one line per column. It then walks the planes group by group, 64 columns at a time, and copies three bytes per column into `values_`. `WriteText` later reads `values_` line by line, copies five characters per value from a table built at start-up, removes the trailing comma and adds CRLF, flushing a 256 KiB buffer to the sink. Every value therefore lives twice: once in the planes and once in `values_`. The transposition exists only because the planes are laid out row-group-major and the lines are columns.

A bigger block size or writing text straight from `EncodeColumns` would still fight the layout. The planes are being changed to tiles of 32 columns (`kTileColumns`), each tile holding its groups' red, green and blue planes. All the bytes one column needs then sit in a small block that stays in cache while the tile's columns are written one after another. The planes' bytes also become a `shared_ptr`, so copies share them, and they are written only while decoding. So the display data can simply keep the `TBitPlanes` of each picture in `pictures_` and produce the text from them at save time. `EncodeColumns` collapses to appending the planes.

For writing, I walk tile by tile and column by column. For each column I emit as many whole groups as the buffer has room for, then flush and continue. I make the value table `constexpr`, with eight bytes per entry, and copy eight bytes per value with a fixed-size `memcpy`, advancing only five. The three junk bytes get overwritten by the next value. To make this hold at the buffer's end, the buffer is allocated `kValueCopy` bytes past `kTextChunk`, and left uninitialised since only written bytes matter. The trailing comma is dropped after the last group. That is always in the current buffer, because the last batch was just written there. CRLF gets its own room check.

`Line(index)` can no longer return a span, because a line's values are spread across plane rows inside a tile. It returns a vector instead. It walks `pictures_` subtracting widths, finds the tile and offset, gathers three bytes per group, and throws `std::out_of_range` when the index runs past the end. Callers of `Line` that stored the span probably need a look. `CommaText` only has to use the new table shape.

There are several edge cases. With fewer than eight rows, `GroupCount()` is zero, and every column must still produce an empty line, with no comma to drop. A width that isn't a multiple of 32 leaves a narrower last tile, so strides must use `TileWidth(t)`, not the constant. A zero-width picture should add no lines and no stored picture. It still sets `valuesPerLine_`, as before, and the mismatch check still raises `std::logic_error`. Lines longer than the chunk must split across flushes correctly.

Tests should pin the saved text byte for byte against the old format. They should cover a width that isn't a multiple of 32, several pictures in one list, heights below eight, and output crossing the 256 KiB chunk boundary. They should also check that `Line(i)` matches the text of line i across picture boundaries, that an index past `Count()` throws, and that appending pictures with different group counts still raises.